The results lister and the workload lister each carry their own copy of the same open-list-check-finish sequence. That sequence opens the binary file, stages the text table, treats read and write failures as errors and names the table only when it is whole. Because there are two copies, a fix or a clarifying comment lands in one and not the other. Only one copy explains the buffered-write check. The two listers should share one behaviour, with unchanged exit codes and messages.

Today main in the results lister does the whole job inline. It opens ZOR_Binary_Out with Open_Binary_Input and exits 1 if that fails. It begins a Staged_File for ZOR_Text_Out and exits 2 if that fails. It runs List_Results, exits 3 through Text_Write_Failed on a write failure, and exits 1 on a read failure so a truncated table is never reported as the whole day. Then it closes the input, exits 3 if Finish_Staged_File fails, and prints the summary. The workload lister does the same steps with different file names and List_Parameters. Its copy also notes why the finish step can be where a full disk first shows up. This one lacks that comment.

I will move the sequence into the record listing code as one function. It takes the binary name, the text name and the listing routine, and it returns the record count. A plain function pointer fits, because List_Parameters and List_Results already share the signature Listing(FILE*, FILE*). Each main shrinks to Take_No_Arguments followed by the summary printed over that call. The summary still appears only after the staged table is finished, which matters because of buffering. The local Text_Write_Failed helpers and the includes of main_error, record_io and staged_file go away here, and the shared source picks up main_error and staged_file.

A test should check that each lister keeps its exit codes (1 for a missing or unreadable input, 2 for an uncreatable table, 3 for a failed write or finish) and its message texts. It should also check that no partial table is left behind after a failure.